The registry file tests carry their own copy of a file-reading helper and use the older test-support names for environment overrides and temporary directories, while the rest of the suite has moved to the shared helpers. Setting an environment variable from a filesystem path also depends on the path's native character type, which is not portable. I want these tests to use the common test support like the other suites, with no private duplicates. Every behaviour they check today must be checked exactly as before: path resolution from the environment, load/update round-trips, and failure on unusable paths.

Right now this test file defines its own `ReadFile`, which opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. That is the only reason it includes `<sstream>`. It overrides environment variables with `ScopedEnvironment`, which takes a `const char*` and treats `nullptr` as "unset". It gets scratch space from `TemporaryDirectory`. Other suites already call `test::ReadFile` from the shared support header, so the private copy is redundant and could quietly drift from the shared one.

The shared support now offers `ReadFile`, `ScopedEnv` and `TempDir`. I will pull `ReadFile` and `ScopedEnv` in with using-declarations. I will delete the local `ReadFile` and drop `<sstream>`. `<fstream>` has to stay, because `WriteFile` is still defined locally and uses `std::ofstream`. It is probably worth checking whether a shared write helper exists, but I'll leave `WriteFile` alone for now.

`ScopedEnv` takes an optional string rather than a raw pointer, so "unset" becomes `std::nullopt` instead of `nullptr`. Paths then have to go in as `path.string()` rather than `path.c_str()`. I prefer this to wrapping the old pointer API. `c_str()` gives the path's native value type, which is only `char` on some platforms. Passing a `const char*` built from a temporary path, as in `(blocker / "registry").c_str()`, also relies on the helper copying the text before the full expression ends. An owned string removes both concerns. String literals such as `"/cfg"` should convert to the optional implicitly, so those call sites only change the type name.

The environment test leans on nesting. It unsets `VELMORA_REGISTRY`, then overrides `XDG_CONFIG_HOME` in an inner scope and expects it to be restored. Later it unsets that variable inside a scope while `HOME` is set. It ends with a relative `XDG_CONFIG_HOME` that must be ignored in favour of `$HOME/.config`. So `ScopedEnv` has to restore the previous value, including "was unset", in reverse order on destruction. I should confirm that in the support header rather than assume it. The update test also needs `TempDir::Path()` to behave like the old `TemporaryDirectory::Path()`, since it builds a nested `a/b/registry` path under it and expects missing directories to be created.

No assertions change. The expectations on `RegistryFilePath()`, the empty-registry result from `Load`, and `REGDB_E_WRITEREGDB` when a regular file blocks the directory should all pass unchanged. That makes them the check that the helper swap preserved behaviour. Other suites that still use the old names will need the same treatment, and I'll look for remaining users before anything relies on the old names disappearing.